When a process's reliability is estimated on a walk cut off at a bound, some models do have down states, but the walk only reaches them through the unresolved state. The cut walk then holds no down state reachable from the start. Today the failure-probability computation still runs on that walk as if nothing were unusual, which is probably wrong or misleading for it. The wanted outcome: in this case the output is F = 0 and R = 1 up to the bound. The probability of having entered the unresolved state is still reported as before. This matters because the down states are beyond the cut, not out of reach.

Right now boundedReliability builds the ExactKernel and always calls measures::failureProbability on process.model to fill result.failure and result.reliability. It then derives the unresolved-entry curve by treating the unresolved state as the only down state. Consider a model whose gsmsStates include down states where no down state in the cut-off walk's states can be reached from initialState. There the failure computation works on a walk where failure is impossible before the bound. I still need to check exactly how failureProbability behaves with no reachable down state. Either way the answer is known: within the bound the process cannot fail, so F is 0 at every requested time.

I will add a small predicate, downStateBeyondCut, and make it strict so it does not hide real errors. It is true only when the full model has some down state (checked over gsmsStates), the walk enters the unresolved state (entersUnresolved), and canReach over the kernel's successors shows no path from initialState into a down state through up states. If the full model has no down states at all, nothing is beyond the cut, so the normal path still runs. If the walk never enters the unresolved state, the down states really are out of reach. That case also stays with failureProbability rather than being silently zeroed. In the special case I assign zeros to failure and ones to reliability for every time. The unresolved-probability part after that is unchanged. The kernel is still built first, because canReach needs kernel.successors(). I also need the StateGraph header for canReach.

A test should build a model whose only route to a down state passes through the unresolved state. It should expect failure all 0 and reliability all 1 at several times, with the unresolved-entry probability as computed before. A second case should keep a model with a reachable down state giving its usual F and R, so the check does not fire too broadly.